When the book's shell quits, its other windows stay open: the help window, the thesaurus window, any wiring diagram windows and the enlarged-picture windows. They should close along with the shell so that no stray windows are left behind. The enlarged pictures should close only when it is the real shell that quits, not some other copy that is closing.

Today `HandleMessage` only reacts to print, picture-answer and similar bus codes. `CloseAllAndQuit` just starts the closing animation and never tells the other copies of the program anything. I want a `TWindowBus::kClose` message that makes the receiving copy call a new host hook, `CloseWindow`. Its default does nothing; `TMainForm` overrides it to call `close()`. On the sending side, `CloseBookWindows` walks `TWindowBus::VisibleWindows` for each caption and posts the close message to each match. It skips its own `bus_.Id()`. For help and thesaurus it stops after the first hit, since only one runs. For wiring diagrams and enlarged pictures it posts to every match. Only the shell passes `pictures`, via `!notMainShell_`, so a non-shell copy leaves pictures open. I use a new bus message rather than `HandPageTo`, because that hands a page over and does not close anything.

Once every copy can run this path, a thesaurus window's `HandOver` should load the page itself rather than ask the running thesaurus window, which is itself. The test should pin down several things. Help and thesaurus close on the first call. Pictures survive `false` and both close with `true`. Unrelated windows and the sender get no close.